The hook that serves formula references the engine cannot compute from its own data is one process-wide setting, documented as GUI-thread only. Callers cannot give each engine run its own provider. Each library-formula engine should take its own provider, nested reference engines should inherit it, and having none should still make such references fail.

Today CFormularEngine::ReferenceHook asks GetFormularReferenceHook() for a global pointer that SetFormularReferenceHook fills. The header says that pointer is for the GUI thread only. The reference chain, by contrast, is already thread_local. So the global ties every engine to one provider, and tests must clear it in TearDown. I plan to drop the global setter and getter and give the library-formula constructor a trailing IFormularReferenceHook* that defaults to nullptr, so existing callers still compile. The engine keeps it in a non-owned m_referenceHook.

ReferenceHook keeps its rules: it returns 1 when there is no hook, no out.m_values, or ServeReference declines, and otherwise checks IsValid(m_barCount). EvalReference must pass m_referenceHook to the nested engine, or references inside referenced formulas lose their provider. Every remaining caller of the removed functions probably needs a look. The tests should build engines with the hook passed in and pin two things: no hook gives FORMULAR_ERR_REFERENCE, and a served MIN5 reference works through a nested formula.